When a user saves a cut or joined MP3 over an existing file and chooses "Nein" (overwrite), the old file is deleted right away, before the new one is written. If the write then fails, for example because the disk is full, the user ends up with no file or a cut-off one. The old file should stay untouched until the new file is complete. If saving fails, the failure message should say whether the existing file is unchanged. An input file must still never be overwritten.

Today `ZielErfragen` handles "Nein" on an existing target by clearing its attributes with `DateiattributeLoeschen` and calling `QFile::remove`. If the removal works it returns `TZielWahl::Neu`. If not, it reports `NichtErstellt` and returns `NichtLoeschbar`, which `FrageEnde` maps to `TSpeichernErgebnis::NichtErstellt`. So the old content is gone before a single byte of the new file exists. Any later write error loses the user's file.

I want the question to stop touching the disk. "Nein" becomes a separate choice, `Ueberschreiben`, and `NichtLoeschbar` goes away because nothing is deleted at question time. `FrageEnde` lets `Ueberschreiben` continue like `Neu` and `Anhaengen`. A small `ZielArt` function maps the choice to the writer's `TZielArt`, with `Neu` as the default. The writer then builds the new file beside the target and swaps it in only when it is complete, so the segment writer uses the target-file helper instead of opening the target directly. The appending path probably needs the same care, so a failed append leaves the original as it was.

`NichtErstellt` gains an `unveraendert` flag, defaulting to false so existing callers keep the old text, which appends " Die bestehende Datei ist unverändert." when set. The save callers still need a look so they pass `ZielArt(wahl)` through and use that flag. The piecenames include may no longer be needed here; I need to check. Tests should pin down that on a full disk an overwritten or appended target keeps its old bytes, no temporary file stays behind, and the message carries the unchanged note.